The database-layer test file checks too much from too low down. Besides hostile views and read-only files, it also tests two things the user only meets through the main window. One is a write that fails after the folder turns read-only, where the row and the edit must be kept. The other is a damaged record that must read as unreadable and take no edit. Those cases belong where the user actually meets them. This file should shrink back to what the database layer alone guarantees, and its opening comment should say where the other two cases are covered.

The file now has two long slots beside the view and read-only checks. `fehlgeschlagenesSchreibenBleibtStehen` builds a `DataControl` on the catalogue and edits the Info field through a `Validate` handler. It locks the folder with `Unveraenderlich`, then expects `setAbsolutePosition(1)` to fail and leave the position at 0. It also expects one `updateFailed` signal per attempt (three in all, after a failed `refresh` and a failed `setDatabaseName`) and no `recordsetReloaded`. `beschaedigterDatensatz` writes a catalogue of three long records and corrupts an overflow page by poking four bytes at an offset taken from the file header. It then checks through `Recordset` that row 0 reads empty, reports `kDamaged` in German and refuses `setField`, while row 1 still reads "B".

The trouble is not that these checks are wrong. They test the layer in isolation, with hand-wired signal handlers that stand in for what the window does. The promise to the user is that a failed save keeps the edit and that a damaged record cannot be overwritten. That promise is kept or broken by the window reacting to `updateFailed`, showing the German message and keeping the user on the row. The new header comment points to a data-safety test that drives the main window and covers these cases. I still need to confirm that it checks everything these slots pinned down before I delete them: the unchanged position, one signal per attempt, no reload, the edit coming back, the German text and the old numbers, the refused edit on the damaged row and the working neighbour. Keeping both copies would mean two places to update whenever the signal contract or the corruption recipe changes.

I could keep the damaged-record check here as a pure `Recordset` unit test, since it does not need a window. I will still move it out, for two reasons. The page-poking recipe is fragile, and it is better kept in one place. And the file's stated scope becomes simpler: hostile views and unwritable files, with every failure in German and with its old number.

With both slots gone, `Recordset.h` and `QSignalSpy` are no longer needed, so those includes go. `QFile`, `CatalogueGenerator` and `Unveraenderlich` stay, because the remaining setup and the read-only check probably still use them. That needs a look: if `Unveraenderlich` was only used by the failed-write slot, its include should go as well. The same goes for the helpers `satz` and `deutsch`, and for `m_env`. `deutsch` is probably still used by the engine-error slot, but `satz` may have served only the damaged-record slot. An unused static helper would warn, so it should go if nothing else calls it.

The header comment has to change to match. It should say that a view runs only as one read-only query and that every engine failure reads in German with the old number. It should also say that failed writes and unreadable records are exercised through the main window elsewhere, so nobody adds them back here thinking they were lost.

Nothing in the remaining tests changes. The read-only execute still expects -1, `errors::kReadOnly` and a description starting "Die Datenbank ist schreibgeschützt". The view and engine-error slots are untouched. What I should verify is that the file still builds cleanly without the dropped includes, with no leftover helpers, and that the window-level test really fails if the row is left after a failed write or if a damaged record accepts an edit. Otherwise this move silently loses coverage.